Handing an item to a sorted collection is awkward. Today a duplicate that the base sorted collection refuses stays with the caller, while some descendants (the competition, for one) dispose a refused item themselves. So a caller cannot tell from the call alone whether its object still exists. The only check is comparing the count before and after. I want a single way to hand over an owned item that always leaves ownership clear and tells the caller which object was kept. Collections also need a cheap way to drop every entry matching a condition at once, keeping the rest in order.

At the moment `TYrSortedCollection::Insert` takes a raw pointer, and ownership of a refused duplicate depends on the class. The base leaves it with the caller. `TWettkampf::Insert` reports it through `ErrorMsgProc` and deletes it. Callers such as the copy constructor and `LoadAgeClasses` pass `new` or `release()` results into `Insert`, which works only because the competition happens to dispose refusals. I don't want to change `Insert`'s signature: it overrides `TYrCollection::Insert` and is the ordered insertion everything else builds on. Instead I'll add a template `Add` taking a `std::unique_ptr<T>` that returns the kept item as `T*`, or nullptr after freeing a refused one. The static cast is sound because the kept item is the very object passed in. `Add` forwards to a protected virtual `AddItem`. The default inserts the item and releases it only if the count grew, so a refusal, or a run-time error that a handler lets pass, frees it through the unique_ptr. `TWettkampf` replaces `AddItem` so it can also report the refusal and wire the class to its selection. Its `Insert` then simply wraps the pointer and calls it. The header comment has to explain `Add` versus `Insert`.

The competition's selection refers to participants owned by the age classes. When a class is disposed, its participants must leave the selection. Calling `Delete` per participant would search the selection each time. So `TYrCollection` gets `DeleteIf`, which runs `std::remove_if` over the item array and shortens `count_`, which needs `<algorithm>`. It is stable, so survivors keep their order. It frees nothing, matching `Delete`/`DeleteAll`, and the capacity stays.

Tests should pin down these cases. `Add` of a new key returns the same pointer. `Add` of a present key with `Duplicates` false returns nullptr and leaves the count unchanged. With `Duplicates` true, both items are kept. `DeleteIf` on an empty collection, with an all-true predicate, and with a mixed predicate preserves the order of what remains.